The module simulator has faults for corrupt, interrupted or unanswered records, but none where the module says a write went well and then quietly loses part of it. That is the case a host's read-back verification exists to catch, so it cannot be tested today. The simulator should be able to acknowledge the Nth data record of every write without storing it. The write should still get the good verdict, and a record number below 1 should be refused as a usage error.

At present the emulator's onRecord checks the record type and whether it fits in memory. If nothing is wrong and the write is not interrupted, it stores the data and counts it in writeStored_. Every existing fault is one the host can see. I want one the host cannot see. I'll add a dropRecord count to the fault settings and to SimOptions, and pass it through in main. In onRecord the drop check goes after the type and address checks, so a bad record still faults. When writeRecords_ equals the count, the record only gets a verbose note and is not stored. Because nothing raises a fault, the verdict stays Good. Parsing reuses parseCount, which already rejects zero and negatives for the other record options.

The test writes three records twice, with the second record at a different address each time. Both writes must answer Good. The read-back must show the first record's value from the second write, zeros at both second-record addresses, and the third record kept. That pins down "Nth of each write", not just a single drop for the whole run. I also add "0" to the bad-arguments table.